Pasting a very large text (tens of MiB, many short lines) into a note is slow, and the paste is held twice in memory while its edit is tracked. Large pastes should go in promptly and share one copy of their text.

Today SplicedText::replace always rebuilds the text from its pieces: it takes first(position), appends the added text, then appends sliced(position + removed). A paste that arrives a slice at a time calls replace at the end of the text once per slice. Each call copies every stretch gathered so far, so thousands of slices cost their square. When position equals m_size and removed is 0, replace is simply an append, and I can take that path directly. There is a second cost. Each slice now comes as a stretch of the same shared paste string, so appendStretch would keep growing m_stretches, one stretch per slice. If the new stretch points at the same string data (constData) and begins where the last one ends, I lengthen the last stretch and skip appending a new one.

The other checks stay as they are: empty stretches are dropped, and the joinLength merging still applies. For this to help, PastedText has to hold a SplicedText sliced from the paste. insertPasted then takes the whole paste plus a TextRange, and trackEdit and knownText take a SplicedText pointer. A test should paste many slices and check that the result is a single stretch with the right size and contents. It should also check that replace in the middle of the text still splices correctly.